The test sources and some library code drift from the project's code formatting. Lines are wrapped by hand in different ways, some run past the usual width, and lambdas, `QTest::newRow` data rows and long `QCOMPARE` messages are laid out inconsistently. So whenever someone runs the formatter on a file they touch, unrelated hunks appear and real changes get harder to review. I want the affected files brought in line with the formatter's output in one pass. Behaviour, test data and every message text must stay exactly as they are.

In this test file the code is correct but its layout is irregular. A `QTest::newRow` row sometimes keeps the first `<<` operand on the row name's line and sometimes does not. Continuation lines use an ad hoc indent. The `QTest::qWaitFor` call that polls `/proc/locks` passes a lambda wrapped in a style the formatter would not produce. A few calls, such as the `connect` on `DataSource::validate`, the long `QCOMPARE` of the event list and the read-only error message check, run over the line width the rest of the code keeps to. Other files have the same problem, including a second test with a packing case and an anonymous-namespace helper file where one-line function bodies like `msg` and `monthIndex` sit on a single line.

The cause is not a bug. These lines were written or edited without running the formatter, so the tree as a whole does not match what the formatter produces. Each later edit that does run it drags these stray lines along, which is the churn I want to end.

I mean to run the formatter over the affected files with the existing settings and accept its output, rather than reflowing by hand or adjusting the settings to fit the current code. Hand edits would just create another personal style. Changing the settings would only move the inconsistency somewhere else. The result will look uneven in places. Some data rows break after the row name while a similar one stays on one line. In the helper file, a `std::sort` call and an `mkdtemp` pattern get joined onto longer lines instead of split. I accept that, because the point is that the tool's output is stable, not that every spot looks hand-tuned.

The risk is any change in meaning, so I will check the spots where layout touches content. Adjacent string literals, such as the split Spanish error messages, must still concatenate to the same text. The formatter re-indents them but does not merge or split literals, so the messages the tests compare against stay the same. The `QByteArray` literals with escape bytes for UTF-8 and Windows-1252 must come through byte for byte. A trailing comment, like the one on the blank-number check in the table test, gets pushed onto a continuation line but stays attached to the same statement. The `%1` placeholders in expected messages must not move.

No code outside formatting should change. No names, no logic and no test rows are added or removed. If other files are just as far off, they probably belong in the same pass so the whole tree ends up consistent, though each still needs a look before I include it.

The existing test suite is what shows nothing changed. Every test, including the data-driven ones for bad sources, reloaded tables and encoding detection, should pass exactly as before with the same row names. Beyond that, running the formatter again in check mode on these files should report no differences, which confirms the layout is now stable.